The coordinate tools (translate, mirror, centre to absolute and incremental) rewrite X/Y/Z-style words through an opaque per-letter callback on extended floating values. The rewrite cannot tell what each tool actually does to a number. It therefore always goes through extended arithmetic, even where an exact decimal computation would write the same text. Each tool also repeats its own lazy parsing of typed operands and its own pre-filtering of letters the line holds. The rewrite should know what each tool's operation is, so it can take the exact road when the result is the same. The output must not change, bad operands must still fail only where first used, and callers must learn whether anything was rewritten.

Today LetterOperation pairs a letter with a NumberOperation, an arbitrary function of the old Extended value. TranslateTool builds lambdas that lazily convert its trimmed x/y/z text with readLocaleNumber into an optional<Extended> cache, which begin() resets. MirrorTool's lambda is old + (-2 × old). Before calling rewrite, each tool also drops the letters the line does not hold, through presentLetters. Because the operation is a black box, the single pass can only ever feed it extended values. I cannot compute in exact decimals even for a plain add of two short decimals, where the text would come out identical.

I mean to describe the operation instead of passing a callable. A CoordinateOperation will carry a Kind (Add, Subtract, Mirror) and, for Add and Subtract, a pointer to an operand. Its apply(Extended, separator) keeps the extended path, and it remains the reference the exact road has to agree with. The operand becomes a class holding the text. It parses at the first use, keeps a ParsedNumber, an optional Decimal and the separator it was read with, and throws ConversionError on every call while the text is not a number. That keeps the old rule that a bad value fails only at the word that uses it. ParsedNumber points into the owned string, so a copy must reparse rather than share pointers, and the copy constructor and assignment have to handle that. The tools then hold Operands built from the trimmed text, and begin() goes away.

The multi-letter rewriteCoordinates will return whether the line held a word of the letters with a number. Callers can use that instead of presentLetters and the memchr filter. The randomized test should check that the single pass over several letters matches one letter at a time. It needs to cover odd numbers ("10.", "-", huge digit runs, "1,5"), blank-padded and empty operands, and comment characters. The text, the error and the returned flag must all match.